On the item database screen, a person can clear an item's number or level and save it. An item without a number can never be drawn, and one without a level is never chosen by level. Saving with either box emptied should be refused with a message that names the field. The edit should stay as typed so it can be corrected.

Today FieldBinder::store() returns early if there is no view or nothing is modified. Otherwise it begins an edit of the current row when none is under way, then copies each changed box into the view's edit buffer. It throws StoreError only for text the field cannot hold, so an emptied Sorszam or szint box passes through as an empty value. I want a per-binding "required" mark that the screen sets, here for Sorszam and szint in buildFields. I prefer this to a check in DatabaseScreen because store() is the one place every save goes through, and the contract already says it refuses bad values while keeping the typed text.

The check has to run before m_view->edit(), so a refused save begins nothing on the row. It looks only at boxes that are both required and modified, after trimming, so whitespace counts as empty. A required box left untouched is not checked. I raise it as StoreError Kind::BadValue with Reason::EmptyNumber, naming the field. I reuse that reason for now, since both required fields are numeric. A test should clear szint, call store(), and check three things: the StoreError names the field, the view's edit mode is still None, and the box still holds what was typed.